The quiet-walk record uses one flag for two different things: on the way in it means masks were supplied, and on the way out it means the walk did not stop at the block's end. Both facts are already carried elsewhere, so the flag should go and the record stay unambiguous.

Today passQuietly sets run.classified from whether w_ is null, and also sets run.given to w_. The walk reads classified to decide whether to copy *given or classify the window itself. On return it overwrites classified with stop != BlockEnd, and the caller tests classified to choose between kept(run.at) and moving base_. So the same field means "given is set" going in and "not at block end" coming out. It duplicates given and stop, and a caller could easily set it inconsistently. I'll have the walk test run.given directly and the caller test run.stop against BlockEnd.

While I'm in the record, I'll drop its default initializers. The caller sets every input, and the walk always writes stop, lines and lineStart. lineStart becomes null when no line feed was counted, so it is only meaningful when lines is nonzero. A test should check the walk's choice between kept and base_ at a block end, with and without given masks, at each width.